The streaming recognizer has no way to connect through an HTTP proxy, so users behind one cannot reach the service. It should honour a configured proxy URL. A malformed proxy should fail the run with "Invalid proxy URL" instead of stopping the process or silently connecting direct.

Today openStream reads the settings' service URL. If the URL is missing or its scheme is not a socket scheme, it makes the new connection current and queues a failure on the event queue that reports "Invalid service URL". The failure is skipped if another connection has already replaced it. Otherwise makeSocket builds the SRWebSocket with the delegate, queue, message size and ping interval, and nothing about a proxy. The settings are probably gaining a proxyUrl, and the socket needs setProxyURL applied when that value is non-empty.

An unparseable proxy string should fail the same way the bad service URL does. Rather than copy that inline block, I'm moving it into a small failWithoutSocket helper that takes the message and returns true. Both checks then share the current-connection guard. An empty proxy means no proxy. The check runs before makeSocket, so makeSocket can assume the string parses. Tests should cover a bad proxy reaching the delegate as "Invalid proxy URL", an empty one leaving the socket direct, and a valid one being set on the socket.